At a first start, the default-browser question comes up before the main window is shown, and the start-up splash can sit on top of it and cover it. The user cannot see or answer the question. The splash should never hide a question.

Right now Application::showSplash builds the splash with a readiness check of "main window exists and is visible". The splash stays until its time is up and that check passes. A first start asks the default-browser question at the first window, before the main window shows, so the check stays false and the borderless, always-on-top splash covers the dialog. Waiting on the main window is not enough. I'll make the splash watch for the question itself: an application-wide event filter that closes the splash when a modal top-level window gets its Show event, which happens before it is painted. The filter is removed in closeEvent. Readiness becomes just "main window exists". The finished handler must not raise the main window over a modal that is still up, so it checks QApplication::activeModalWidget first.

Non-modal windows showing up must leave the splash alone. One test in the splash tests checks both cases. In this file, a first-start test should assert that when the DefaultBrowserDialog is up, the splash is gone, while splashDue is still true.